When another workstation deletes a property group while its window is open, Print Property Report still goes ahead for that window's group. With nothing of the group left, the officer ends up being told the inmate has no property, even though another of his groups may still be stored. Printing a deleted group should instead tell the officer, once, that the group was deleted. Nothing should print, no audit row should be written, and the window should show the group as deleted.

PrintReport today starts with a busy cursor and reads PROPERTYNO from qryProperty, then builds the report without checking whether the row behind the window still exists. Once another workstation deletes the group and its items, the report query comes back empty and reads as "no property" for the inmate. There are two ways the print can meet the deletion. It can be the first action to run into it, with the row still loaded. Or an earlier action, such as Delete Item, has already turned the window to the held-deleted state, and qryProperty then has no row at all.

I'll put the check in a small const predicate, GroupDeletedElsewhere. A row in Insert state has nothing stored, so it is never deleted elsewhere. With no row, I rely on HeldRecordViewOnlyReason matching kDeletedElsewhereReason, because an empty dataset alone doesn't tell me whether the group was deleted. Otherwise I ask RowGone for the row's UNIQUEKEY. On a hit, PrintReport calls ShowRefusal(kPropertyGroupDeleted) and returns before anything prints. I'm using ShowRefusal rather than a plain warning box so the window also flips to show the deletion and the officer is told only once. Whether ShowRefusal really avoids a second box in the already-held case still needs a look.

While I'm here, warn should go through hv::ui::handlerErrorBox like the other handlers, and the local errorOf helper can then be dropped. Tests should cover print-first and print-after-Delete-Item. Each should check that exactly one OK box appears, with the deleted-record text. They should also check that table digests are unchanged, so nothing printed and nothing was audited, and that the window title carries the deleted mark.